The timer queue test defines its own private do-nothing Event_Handler, and other tests now need the same stub to hold a descriptor in the reactor. The same stub should not be copied into every test file. The timer queue test should use a single shared version instead.

Right now the timer queue test declares a NullHandler in its anonymous namespace. It overrides handle_input, handle_output, handle_exception, handle_timeout and handle_notify with empty bodies. The new connector and HTTP reader tests need the same thing. They register a do-nothing handler on a descriptor so that a later registration is refused, and then they check that no timer is left behind. Giving each file its own copy would just repeat the same five empty overrides, so I am moving the stub into the test support headers next to Loop and Loopback. Its home is a test namespace, so callers write test::NullHandler.

In this file the work is mechanical. I include the new support header, delete the local struct, and switch the single use in EqualExpiriesLeaveInScheduleOrderAndOnlyAfterTheirExpiry to test::NullHandler. The queue only stores the pointer and never calls it here, so behaviour stays the same. The existing expectations should pass unchanged, and that is all this test needs to show.